The simulated platform always takes its folders from the native system, so a simulated session (for example a test or a scripted demo) cannot be kept out of the user's real data and support folders. Callers need a way to give the simulation their own folders, while existing callers keep today's behaviour.

At present composeSimulatedPlatform takes only a scheduler, the preferences and the verbose flag. Inside, it calls nativePaths() and hands that object's applicationSupportDirectory to the SimWorld. Anything that composes a simulated world therefore writes into the user's real Application Support or XDG folder, and tests or demo sessions cannot point it at a temporary directory.

I am adding an optional std::shared_ptr<platform::Paths> as the last parameter, defaulting to nullptr. When it is null, the function falls back to nativePaths(), so existing call sites compile and behave as before. A default argument is less work than adding a second overload and keeps the parameter order stable. The header comment needs to say that either the native folders or the given paths are used. The definition must drop its local paths variable and assign to the parameter instead. A test should check two things: that passing a Paths rooted in a temporary directory makes the SimWorld use that support directory, and that passing nothing still gives the native location.